A failed save in the editor controller writes its own console error and returns false, so each caller cannot decide how to present the failure. Each caller should handle a failed save in its own way. Whoever listens for successful writes (for example, to hot-reload a running app) should subscribe rather than be a single installed callback.

Today `EditorController::save()` builds "Erro ao salvar: …" on failure, logs it to `m_console`, emits `message`, and returns false. That mixes reporting with the result. A caller like saving a version then adds its own generic GitException on top. After writing, save awaits a single `onSaved` hook, which only one owner can install. The run controller has to clear that hook in its destructor. I want the failure to surface as a `Refusal` carrying that text, so callers decide. The version command logs it to the console and keeps its own message. The run path emits `reported` on the editor, guarded by a QPointer, and carries on. Auto-save's detached error handler probably now emits `reported` too.

Replacing `onSaved` with a `saved()` signal removes the awaited hook and the manual teardown. Qt's connection lifetime handles that. The outcome has to stay the same in one respect: `saved()` fires only when `written` is non-empty, and the return value is still `heldBack.empty()`. I still need to check every other caller of `save()` so none lets the `Refusal` escape unhandled. Tests should pin down three things: a write failure throws a `Refusal` with that prefix, `saved` is emitted only when something was written, and a refused save before a run still reports the failure and goes on.